The count of stored programs, six, is defined in several places that can drift apart. One copy sits in the frame protocol constants, another is derived from the mirror array's size, a third is local to the preset form, and the mirror array hard-codes six. We want one shared definition used everywhere, so that the range checks and read loops always agree.

Today this file checks program numbers against Frame::StoredProgramCount. IsProgramInRange accepts LiveProgram up to that count. ParseOutData emits readOutAllData when the last channel of the highest stored program arrives. The read loops elsewhere use the same Frame constant. Meanwhile the preset file code uses a std::size_t StoredProgramCount taken from tuple_size of MCUPresetBlocks, and the preset form keeps its own local 6. Those are different types in different places, and nothing ties them together.

I'll place a single int StoredProgramCount = 6 next to ProgramBlock in the model header. MCUPresetBlocks gets sized by it, and the Frame copy, the tuple_size derivation and the form's local copy all go away. Here I only drop the Frame:: qualifier. Since the value stays int, the int() casts in the preset file code can go. Code that loops over the array itself should use MCUPresetBlocks.size(). A test should check that program 6 still passes IsProgramInRange and triggers readOutAllData, and that program 7 is rejected.